The main window's command handling is being reorganised, and the call that other areas of the window use to register a handler for a menu or toolbar command is getting a new, shorter name. The site-check area, which covers the tag check, the link-list panel and its jump, copy and paste items, and the project form, still registers its commands the old way. It needs to follow, so that it builds and behaves exactly as before. Its items should still run their actions and be enabled once wired, and the link-list item should stay checkable.

WireSiteChecks returns early if SiteChecks::Of already finds a set of windows for this main window. Otherwise it creates a SiteChecks and registers ten handlers on the window with AddWindowHandler, keyed by handler names such as "CheckTagClick", "ShowLinkListClick" and "ProjetOpenClick". Each lambda captures the SiteChecks pointer and forwards to it or to its LinkList(). After that the function makes the "ShowLinkList" action checkable and restores the panel width from the "itvLinkList" setting.

The main window is moving its actions and menus into a command-actions object that it builds in its constructor, in place of its own BuildActions and BuildMenu. Along with that move, registering a per-window handler is now done by calling Handle on the window. The other callers change the same way, both in the window's own wiring and in the tests. This file is the one place left that uses the old name, so it would stop compiling. I could keep AddWindowHandler as an alias. But then the window would have two names for one operation, and the tests already use the new one. Renaming the calls here is the clean fix.

The work is a straight rename. The handler keys stay exactly the same, including the unusual spelling "ProjetOpenClick", because they have to match the handler names in the command table. The lambdas and what they forward to also stay as they are. The guard against wiring twice is unchanged. The checkable flag is still set after registration, through the Action lookup. The comment about there being no browser automation stays where it is. I should check whether the window's header comment or any other caller still refers to the old name.

For tests, the documents test already shows that a handler registered by another part runs with its row and enables its item. A similar check for this area would be useful. After WireSiteChecks runs, items such as ShowLinkList and CheckTag should be enabled and should reach their SiteChecks methods. ShowLinkList should be checkable. A second call should not register a second set of handlers.